When the engineer types h = 250 mm on a slab–slab d joint (C30/37, B2 250 mm, Ø12/150, vEd 50 kN/m) and then enters my = 17 kNm/m, the element is changed to T26 135-12-15. That element keeps the typed 250 mm and is reported as passing. At that height its bars cannot carry the tension from the moment and the shear together, because the lap in member 1 over h is too short. The check should catch this. The element should keep its own h, and the engineer should be told exactly once what the typed h became.

The GUI test for this case expects the wrong result. After my 17 it expects T26 135-12-15 with h = 0.25, a passing JudgeElement, no info message containing "h = ", and 250 in the h field. The typed h only survives because the judgement never asks whether the bars carry the moment's tension and the shear at the same time. At 250 mm the lap in member 1 over h is too short for that. The shear check is changing with it: the governing resistance becomes what is actually laid (60.65 for the bars) rather than being capped at vEd. So judging the element at a given h probably now tests these loads together. With h = 250 mm, T26 135-12-15 should then fail. The choice should fall back to the element's own 460 mm, and the message already used for slab-slab f should report the change.

I am updating this test rather than adding a second one. The scenario is the same; only the expected outcome was wrong. The test comment currently says the element "takes the typed h where it allows it". That still holds, but here the typed h is not allowed. The test has to pin down several things. The element name stays T26 135-12-15, its h is 0.46, and it passes. A copy of the element with hist set to 0.25 must fail JudgeElement, which shows that 460 is needed and not just preferred. The full message, "the element T26 110-12-15 was replaced by T26 135-12-15 … h = 250 mm became 460 mm.", must appear exactly once, not zero times and not twice. ShownH must read 460.

The catalogue test's expected resistances change to match what is laid. Its tolerance loosens to 0.01, because 60.65 and 153.0 are rounded values from the worked figures. The slab-slab f test sits next to this one. That test keeps the typed h through a typed moment, and it is probably worth re-running to confirm it still does so under the stricter check.